The naming of data members in the extraction and archive-reading code is inconsistent with the rest of the project. Plain struct fields such as an entry's name and sizes, the outcome's kind and reason, the progress counts and the summary counts are spelled like functions, so `named.Entries` reads exactly like `reader.Entries()`. The test helpers go the other way: their methods are lower-case and a public field carries a private-style trailing underscore. I want one convention applied throughout, with public fields in lower camel case and functions in upper camel case, and no change in behaviour.

Right now the structs this code shares with its callers use capitalised field names. An `ArchiveEntry` exposes `Name`, `OriginalSize`, `Time`, `Index`, `Check`, `DataOffset`, `StoredSize` and `Checksum`. `ExtractionPath` has `Components` and `Refusal`, `EntryOutcome` has `What` and `Reason`, `ExtractionProgress` has `FilesDone`, `FilesTotal`, `BytesDone` and `BytesTotal`, and `ExtractionSummary` and `NamedEntries` follow the same pattern. Methods such as `Safe()`, `Running()`, `ShownLength()`, `ReadContents()` and `Entries()` are capitalised too. So the case of an identifier says nothing about whether it is a field or a call. The clearest clash is in `EntriesNamed`, where `named.Entries.push_back` sits a few lines away from `reader.Entries()`.

I'm fixing this by making every public data member lower camel case and leaving function names alone. The other direction, lower-casing the methods, would touch far more call sites. It would also go against the observer interface (`Progress`, `Cancelled`, `ExistingFile`, `EntryDone`) and the reader API, which are already upper camel case. Private members keep their trailing underscore, as with `progress_`, `summary_`, `writers_` and `convertedStamp_`. Constants keep the `k` prefix, like `kMaxPathBytes` and `kLargestQueued`.

In this file the work is mechanical but spread out. The extractor's constructor fills in the progress totals. The run loop and `cancel()` check and set the summary's cancelled flag. `extract` reads the path's components and refusal and the entry's name and size. `modificationTime` caches against the entry's time. `queue` reserves by original size. The settling switch counts the four outcome kinds and advances `filesDone` and `bytesDone`. `showProgress` adds the partial bytes. `EntriesNamed` and `ExtractEntries` use `entries`, `missing`, `index` and the summary's `cancelled` flag. In `ExtractEntries` a local `ExtractionSummary` is itself named `cancelled`, so the result reads `cancelled.cancelled = true`. That is a bit awkward but legal, and it is not worth renaming the local as part of this change.

Other places have to move with this file, because the fields are declared in shared headers. That means the extraction header with `EntryOutcome`, `ExtractionProgress`, `ExtractionSummary` and `NamedEntries`, and the header that defines `ArchiveEntry`. The job-running code reads the progress fields, the outcome's kind and reason, the entry's check, and the offsets and sizes that feed `EntriesFingerprint`. Verification's result has a `Cancelled` field that is read as `result.verification.Cancelled`. It should become `cancelled` as well, and I still need to check where that struct is declared. Wherever the engine defines `ExtractionPath`, its `Components` and `Refusal` need the same rename. A project-wide search for each old field name should catch stragglers, and the compiler will reject any I miss.

The test recorder and fixture should follow the same rule in reverse. The public `progress_` vector becomes something without the private-style underscore, such as `told`. The fixture helpers `open`, `extract`, `files` and `writtenAsTold`, and the recorder's `outcomeOf`, become upper camel case like the other functions. The function-local static sentinel becomes `kNone`. Every test body that calls these helpers has to be updated with them.

No behaviour changes. Every comparison, bound and message string stays exactly as it is, including the "its name is too long" and "exists and was kept" reasons. Beyond a clean build, the existing extraction tests are the real check: counts, outcomes, progress sequences and files written. They should pass unchanged apart from the renamed helpers, and any failure would point to a slip in the renaming.